The program cannot use the probe library's own flash algorithms. Function 14 returns only an opaque pointer, so nothing can read the internal-flash RAMCode or run it. External CFI NOR flash has no way to ask the library for a matching algorithm. The probe-side RAM-less programming functions are not described at all.

The binding header should describe these interfaces well enough that the program can program internal flash with the library's RAMCode or without target RAM, and program external CFI flash. This lets users flash the same devices the probe vendor's tools support.

Today the header lists index 14, and its function type returns const void*. The comment says the result is null when the library has none, "as for every device of the simulator". The loader descriptor already carries a pAlgoInfo pointer, but nothing says what either pointer points to. So any module built on top of them would have to guess at offsets. I want the layout written down once in the binding header, so that the Internal (Normal), Internal (RAMLess) and External (Normal) modules all read one definition.

I'll describe the record as a struct that starts with SizeOfStruct. It holds four image slots for 32/64-bit and normal/background use, each with a size. It also holds a fixed table of entry offsets indexed by the operation codes of a request, plus page-size shift, stack size, flags, an algorithm number and a pointer to an API record. I'm keeping 14's return type as const void* rather than retyping it. The same pointer also arrives through the descriptor, so callers cast in one known place, and the typedef stays compatible with how it is looked up. The loader kinds (1 internal, with 2–4 as variants, and 11 for RAM-less) go beside the descriptor, because pAlgoInfo is only this struct for those kinds.

The calling convention has to be written in the header too, or the runner can't be checked against it. An image starts with a breakpoint (0xBE00 on Cortex-M). The host sets SP, PC and r0–r3. The entry branches back to the image start, so the halt there with r0 holding the result counts as the return, with no LR or static base involved. The background image is started at image start + 2 with r0 pointing at its mailbox header. I'll give each entry's register meanings next to its index so the module code can be read against them.

For external flash I don't want another function index. Instead pOrganisation of 14 can point to a CFI geometry told apart by the tag "CFI", which works because a real bank organisation's first byte is 0 or 1. The geometry carries the command-set type, write buffer size, bus width, chip count and up to eight regions ending at a zero count. The RAMCode status codes (0, 3, 4, 6, 7) belong in the comment so the External module can produce texts for them. Index 15 maps AlgoNo to a name. The RAM-less set of 17, 56, 26 and 27 becomes typedefs whose parameter blocks are described in the README, which probably still needs those blocks filled in.

Edge cases I must respect: an aEntry of 0 means the operation is absent and must not be called. A null image slot means no image for that state. The API record and any of its slots may be null. AlgoNo may be -1, and 15 may return null. For kind 11, BufferSize is whole pages per FLASH_Program call. A probe may offer only some of the RAM-less functions, and the module must refuse cleanly then instead of calling a null pointer.

Tests should use a recording fake probe. They should pin down which registers a call sets per core family, that a stop at the image start counts as returned with the result taken from r0, the background start at +2 with the mailbox address in r0, the work-RAM layout, the modules' success codes and error texts, and the behaviour when one RAM-less function is missing.